Right-clicking a row in the contact list does more than open the import/export menu. It also makes that row the current contact, which stores or discards whatever the user was editing. The menu then acts on whichever contact happens to be current. A right click should only open the menu, for the row under the pointer, and leave the current contact and its edits alone. Closing the window while another window has changed the same contact gives the user no way to back out. Stored edits do not show in the list right away. A list block that cannot be read fails silently.

Today the constructor creates ContactsRecordset, ContactListModel, ContactTypesModel and CallLogModel without a parent. The destructor then deletes them by hand, along with the mappers and the call grid, and nulls every pointer. The import/export menu is installed with a callback that returns m_contactsRs->currentId(). closeEvent asks whether to save and, on yes, calls m_contactsRs->update() directly. That call cannot say "the user cancelled", so the window always closes.

The right-click problem comes from the list view handling right-button presses like left ones. The press moves the selection, the list's row-chosen path runs, edits are committed and the recordset moves. Only after that does the context menu open, reading the now-current id. I will install an event filter on ListView1's viewport. For right-button press, release and double-click it records the contact under the pointer in m_menuContactId and swallows the event, so selection never changes. For the ContextMenu event itself, a mouse-caused menu takes the contact at menu->pos(). A keyboard-caused menu (the menu key) has no meaningful point, so it takes the current contact. The menu callback prefers m_menuContactId when it is positive and otherwise falls back to currentId(), so a click on empty space, where contactAtListPoint gives -1, still acts on the current contact. I could instead reset the selection after the fact, but by then edits would already have been stored, which is exactly what must not happen.

Closing goes through the new storeEdits(). It returns Result<bool>, where false means the user chose Cancel while settling a conflict with another window's changes. Inside step 104 an error is returned as the step's status. A false result sets a local flag, and the close event is then ignored so the window stays open with the edits intact. A real failure is still reported by the trap rather than silently swallowed.

Two wiring additions belong here. ContactsRecordset::rowStored connects to ContactListModel::refreshContact so the list shows stored edits immediately. ContactListModel::readFailed connects with a queued connection, because the failure arises while the view is painting. Opening a message box mid-paint would reenter the view. Deferring it lets the paint finish, and the report then runs through a Trap on listContacts at step 110, consistent with other errors.

Since the new code connects to qApp (probably focusChanged, for tracking which box was typed in) and filters the viewport, teardown has to change. Parenting the models to this lets Qt own them. The destructor still detaches the views from their models first, so the views do not touch models being destroyed among the window's children. It also disconnects qApp from this and removes the viewport filter, so no late focus change or viewport event reaches a half-destroyed Form1. Whether the mappers and call grid are already parented needs a check before the manual deletes go.

Tests should pin down the following. A right click on a row that is not current leaves currentId and the selection unchanged, stores nothing, and makes the menu act on the clicked row. A keyboard-opened menu acts on the current contact. A right click on empty space falls back to the current contact. Cancel in the conflict question on close leaves the window open with the edits still there. A stored edit appears in the list without a reload. A read failure produces one report, after painting, not during it.